The exercise file formats still reach into the shell. The picture-and-sound format reads its clip-length ceiling from the shell's clip-length header, and it writes a read exercise straight into the shared RORozoModule state through its own toState. The sound-match format does the same. So the format code can't be built or tested without the shell's global state, and every format puts exercises into that state in its own way. The formats should only parse, check and write files. Putting an exercise into the editor state should sit on the shell side, in one place.

Today PicSoundFile includes shell/ClipLength.h and shell/RORozoModule.h. secondsOf clamps a parsed clip length to ClipLength::kMaxSeconds, and lines() bounds soundSeconds to that same value before writing it. toState fills the module: PSInstructions, and for indices 0 through kRows it sets the sound and picture names and their paths. The index equal to kRows is deliberately emptied, and an empty name gives an empty path instead of a joined one. It also sets SoundSeconds and LanguageOffset. SoundMatchFile has a matching toState. Because of these, the formats depend on a global in the shell layer.

I want the format to own its numbers and nothing else. The clip ceiling moves to ExerciseFile as kMaxClipSeconds, so secondsOf and lines() keep the same clamp without reaching into the shell. I could keep toState and only move the include, but the state code would still be a format method that writes a global. So I delete it from the .cpp and from the header declaration, along with its comment. The module filling moves into the shell's new ExerciseState, which already gathers store and the reverse readers for the dialogue, mix-gap and multi-choice formats. The pic-sound version there must keep the same edge cases: clear the slot at kRows, leave a path empty when the name is empty, and still set SoundSeconds and LanguageOffset.

Every caller of PicSoundFile::toState and SoundMatchFile::toState, probably the editors' read paths, still needs a look, and each must switch to the ExerciseState counterpart. ClipLength::kMaxSeconds must keep the same value as the new constant, or the two should share one definition. Tests should cover several things: a clip length above the ceiling is clamped on read and on write, a non-numeric length is refused, and storing an exercise gives empty paths for empty names and for the slot at kRows.